The horizon glow sky costs many full-screen passes per frame. In the walker scene it covers an open sky, and in the wall scene the hall hides most of it. Both scenes should draw it more cheaply while looking the same to the eye. The plain drawing path should stay as it is.

DrawHorizonGlow draws its cones over the whole screen. In the wall scene it is drawn first, before the hall, whose ceiling and walls then cover most of it. The scene comment puts that at eleven full-screen passes. In the walker scene the sky is the first thing drawn onto the cleared frame. I want two cheaper entry points next to it in this header. DrawHorizonGlowOnClear draws onto a band that is still the clear colour, at half resolution, and stretches it back. It probably uses FindHorizonRows to keep the strip near the horizon sharp. DrawHorizonGlowBehind draws after the opaque pieces, only where depth is still the clear value, and leaves the same state DrawHorizonGlow leaves. DrawHorizonGlowOnClear matches DrawHorizonGlow under plainDrawing, and under plainDrawing the wall scene draws the sky first with DrawHorizonGlow instead of calling DrawHorizonGlowBehind.

Reordering the wall scene is the risky part. Over pixels that only additive blends have touched, the result can differ, so the header comment has to say so. The wall scene's light shafts are additive and do not depend on the sky, and its translucent floor looks down, below the lowest cone. When the sky is deferred, DrawWallSurroundings must still set blend off, depth test on and culling on. Tests should compare fast and plain drawing at several moments of each variant with the real textures. They should also check the switches and texture binding each scene leaves.